Long pieces whose rows vary in height, such as priced lines with long supplier references that wrap, often fail to print. The press keeps measuring until the pass limit and then reports that the layout did not settle, so no PDF is written. This happens even when the page on screen already matches the cut its own measurements would give. The press should also be able to run a first pass over sample sheets, so the first cut is made from real heights, without ever publishing that pass. Such pieces should print reliably.

Today `apres_la_passe` counts a pass as settled only when `memes_mesures(nouvelles, precedentes)` holds, meaning the new measurements equal the old ones exactly. Measurements can differ slightly and still cut the lines the same way. When that happens the pages on screen already are what a new cut would give, and measuring again would find them again. The loop spends its passes and ends with `rapport(false, ...)` and no PDF. So I treat a pass as stable when the measurements are the same, or when `paginate_measured_ranges` over the new measurements equals the cut over the previous ones. I compute the cut once up front and reuse it in every report, instead of the lazy `morceaux` lambda. I compare cuts rather than loosening the measurement comparison with a tolerance, because the cut is what decides whether the pages change.

The caller also needs a sample pass whose measurements seed the first cut. Those sheets are never printed, so their check says nothing about the real pages. That pass must never publish: it continues, or reports not settled once `passe >= passes_maximum`. I add a `PagesMesurees` argument to say which pages were measured. It defaults to `Decoupe` so existing callers keep their behaviour, and the coroutine passes it through. Tests should cover two things. A piece with wrapping references past the first priced lines must now produce a PDF with every row whole, exactly once. A sample pass must never yield `Publier` with a settled report.